Several statements in the certificate-loading checks, and some test case definitions that go with them, are wrapped in a way the project's formatter does not produce. Some lines run past the project's line length, and others are split where the formatter would join them. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag the files. The code and its tests should match the formatter's output exactly, with no change to behaviour or to any message a user sees.

The affected code is in a handful of helpers. EcEncodingOf reads the EC parameter-encoding setting of a key (named curve or explicit parameters). CheckExtensionsReadable reports a malformed nameConstraints extension, or an extension that cannot be read. CheckSigningKey decides whether the signer's key type can sign certificates and then walks the signing certificate and the authorities above it. The logic in all of them is fine. The trouble is only layout: the call to EVP_PKEY_get_utf8_string_param, the `usable` expression, the `certs.emplace_back` call and several `Fail(who + "..." "...")` calls either run past the line length or are broken at points the formatter would not pick.

This has to be done by running the formatter, not by hand-wrapping the lines. A manual rewrap that only "looks tidy" would be undone the next time anyone formats the file. The aim is for a formatter pass to leave the file unchanged, so I accept its choices even where they look a little odd. One example is breaking right after `who +` so that the two adjacent string literals sit together on the following lines. Another is moving the whole `usable` initializer onto the line after the `=`. The same applies to the test instantiations. There some LoadCase entries grow a line and others shrink: a lambda body that fits gets joined back to one line, and the expected-message argument gets pulled up next to CERTMGR_FAILED. I format those files in the same pass so that all the changes stay consistent.

The main thing to check is that meaning is preserved. In the `Fail` calls, each message is still `who` plus a pair of adjacent literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical, including the spaces at the ends of the first fragments. That matters because the tests match on substrings such as "has a malformed name constraints extension (nameConstraints)" and "\"Explicit Root\" above the signing certificate in". In the `usable` expression, the parenthesised disjunction of EVP_PKEY_is_a checks still sits inside one set of parentheses and is still followed by `&& !EVP_PKEY_is_a(key, "SM2") && CurveOf(key) != "SM2"`. Only the line breaks move, not the grouping. In EcEncodingOf, the `!= 1` comparison still applies to the result of the get-param call, with `nullptr` just carried to its own line.

There are no edge cases in the runtime sense, because no condition, bound or string changes. The one risk is a careless edit that drops a space at a literal boundary or shifts a parenthesis. Either mistake would either change a message or change which keys count as usable. So I compare the joined literals and the parenthesisation before and after, and I don't trust the rewrap on sight.

Other files may have the same drift, and a project-wide formatter run would probably catch them. I keep the scope to the files touched alongside these checks and their tests, so the change stays reviewable as formatting only. Whatever formatter configuration the project uses should stay as it is, since the point is to conform to it and not to retune it.

For tests, nothing new is needed. The existing parameterised load cases already pin the message substrings and the CERTMGR_OK or CERTMGR_FAILED outcomes for explicit-parameter EC keys, malformed name constraints, impostor certificates and the key-derivation budget. All of them should pass unchanged. The useful extra check is that running the formatter over the touched files afterwards produces no further edits.